When the program starts, the local server recorded in the INI file is not running yet. The connection list then test-opens its entry, and that fails. At startup, before the list is offered, the program should bring the local server up, and it should move the entries to the new port if the port has changed.

Today the header offers two entry points. HelyiSzerverElokeszit prepares the server when the user picks the local entry: it starts the server and, if a new port comes out, writes it to the INI "Port" setting and into the KapcsolatAdat it is given. HelyiSzerverKilepes stops the server at exit when the INI "Leallit" setting says so. Nothing runs before IniBetolt builds the connection list, and the choice dialog test-opens the entry. So if the server stopped, or came up on a different port, that test-open hits a dead server.

I'll add HelyiSzerverIndulaskor(iniFajl), declared next to the other two. It returns at once when the INI "Mappa" setting is empty, meaning no local server is recorded. Otherwise it builds a KapcsolatAdat for 127.0.0.1 with the stored port and hands it to HelyiSzerverElokeszit. That reuses the existing start-and-rewrite-port logic and does not duplicate it. It throws HelyiSzerverHiba. IniBetolt calls it first and shows a HibaUzenet on error rather than aborting, so the list still loads.

The test should stop the running server, call the new function, check that fut() is true again and that the port matches the stored one, then confirm that a later HelyiSzerverElokeszit keeps that same port.